The window table is now filled in at start-up by the program rather than built on first use. The lists of windows that follow the key convention, and of those that follow only the mouse, must show the installed table. Today, if they are asked for too early, they stay empty for good and the convention silently stops working.

Right now keyWindows and mouseOnlyWindows each hold a function-local static const QStringList, filled once by namesWhere from WindowTable::Rows(). That was fine while Rows() built its table itself on first call. Now the table is handed over by WindowTable::InstallProgramWindows from InstallWindowHooks. Any key or mouse event filtered before that point would freeze an empty list into the static. ToolWindowShortNames already had the same issue and already gets the same treatment.

I'll keep the statics but drop the const and let namesWhere fill the caller's list only while it is still empty. After the first non-empty gather, each event costs the same as before. An explicit reset hook from Install would also work, but it would tie the table to this file. The cost is that a flag matching no rows rescans the table on every event, which is probably acceptable for a short table. A test should ask for keyWindows before installing, expect it empty, then install and expect exactly the objectNames of the rows with followsKeys set.